When the tail window of a file can be memory-mapped, the marker search in findTailMarker still copies the whole window into a new buffer before scanning it. For large windows that copy is wasted work and memory. The search should run directly over the mapped bytes.

Right now findTailMarker maps the window at start, deep-copies it into a QByteArray, unmaps it at once, and then runs lastIndexOf for the little-endian pattern on the copy. When mapping fails, it falls back to reading into a zero-filled buffer. The mapped path pays for a full copy that it never needs. It only keeps the copy because it unmaps before searching.

I'll wrap the mapping with QByteArray::fromRawData so no copy is made, and keep the mapping alive until lastIndexOf returns. After that I clear tail, so no QByteArray still refers to the mapped memory, and only then call unmap. The index is a plain int by then, so returning start + index is unaffected. The read fallback stays as it is. `mapped` now lives outside the if, so it also serves as the flag for cleanup.

A test should check that a marker near the end of the window is found at the same offset through both the mapped path and the read path. It should also check that a window with no marker still returns -1.